The clear-patient dialog caps its remarks box at 30 characters with its own private code. A new remarks-entry dialog needs the same cap on its multi-line boxes, and those boxes must also upper-case what is typed. The cap should be shared, not copied per dialog.

In frmClearPatient's constructor, txtClearRemarks has a lambda on textChanged. When the plain text grows past ClearRemarksMaxLength, the lambda blocks signals, resets the text to its left part, and moves the cursor to the end. The new remarks dialog has several QPlainTextEdit boxes limited to 100 characters. Copying the lambda into it would give two copies to keep in step. So I am moving the logic into ui::KeyRules as limitLength(QPlainTextEdit*, int), and this dialog will call it with ClearRemarksMaxLength. I am also widening upperCase from QLineEdit to QWidget, so the remarks boxes can use it too. I still need to check that the key filter behind upperCase copes with a plain-text edit.

The connection's context object becomes the box instead of the dialog. That is fine because the box is the dialog's child. The behaviour stays the same: a paste of any length is cut to the limit, and text exactly at the limit is left untouched. A test should check that a box fed more than the limit keeps only the leading characters, with the cursor at the end.